Sound effects stored as RIFX files, the big-endian form of WAVE, are currently not decoded: they produce an empty wave and a log line. They should decode like RIFF and RF64 WAVE files, and the header comment should list RIFX among the supported containers.

The header comment says the WAVE reader accepts RIFF and RF64, and that the container is found from the data's signature. Data whose signature matches neither is probably tried as MP3, fails, and ends up as an empty wave with a log line. RIFX has the same chunk layout as RIFF, but its chunk sizes and multi-byte samples are big-endian. So the fix belongs in the WAVE path rather than in a separate decoder. The reader needs to recognise the RIFX signature and then read header fields and sample words with the right byte order.

Some cases still need a look: 8-bit samples have no byte order, the float sample sizes, and whether the ADPCM and mu-law/A-law paths are affected at all. The comment's list of WAVE containers must name RIFX. Tests should show that a big-endian file decodes to the same PCM as its RIFF counterpart, and that a truncated RIFX file gives an empty wave, not a crash.